The Garmin receiver emulator used in our tests answers the product request and acknowledges host packets, but it never sends anything back when the host asks for waypoints, proximity waypoints, routes or tracks. So the download side of the serial transfer code cannot be tested against it. The emulator should serve the waypoints, routes and tracks given in its options, in the record formats the receiver announces. It should follow the link protocol: wait for each ACK, resend on NAK, stop on an abort. It should also be able to damage or withhold a chosen packet, so tests can exercise error handling.

Right now the emulator's Run loop records every incoming packet in FPackets. If Silent is set it stops there. It ignores ACK and NAK packets outright, answers the product request with product data, and otherwise just ACKs whatever came in. A command packet asking for a transfer gets an ACK and nothing else. A host that then waits for the record count, the records and the transfer-complete packet will hang or time out. There is no emulator state that tracks an outgoing transfer, so there is nothing for an incoming ACK to advance.

The core of the fix is to react to a GarminCommand packet with two data bytes. I decode the little-endian command number. Command 0 aborts and clears the outgoing queue. Codes 7 (waypoints), 3 (proximity waypoints), 4 (routes) and 6 (tracks) build a list: a records packet (id 27) carrying the count, then the data records, then a transfer-complete packet (id 12) echoing the command. Any other command is ignored after the ACK. I keep this list in FOutgoing with an index FNextOut and send only the first packet. Each later packet goes out only when an ACK arrives whose first data byte matches the id of the packet in flight. A matching NAK resends that same packet, undamaged. I prefer this over writing the whole transfer at once because the host's retry logic is what we want to test. Dumping everything would never put that logic under test.

The record layout depends on the protocol array. I look up the application protocol, such as A100, A200/A201, A300/A301 or A400, and take the D-types that follow it. When the options give no protocols, I fall back to A100 D100, A200 D200 D100 and A300 D300, which is what older receivers without an array speak. Waypoints come in two shapes. D108 has variable-length name and comment, subclass bytes and a proximity float. D100 and D103 use a fixed 6-byte name and a 40-byte comment, and D103 adds two more bytes. Route headers also vary: D202 is a null-terminated name, while the others are a number byte, plus a 20-byte name for D201. Routes under A201 carry a third type, so link records (id 98) go between points. Tracks under A301 get a header (id 99) and D301 points with two extra floats. The new-segment flag is set on the first point of each track. Positions are semicircles, where 2^31 equals 180 degrees, and unset floats are written as 1.0e25.

The framing helper has to double every DLE (0x10) byte in the size, data and checksum, but not in the leading DLE or the trailing DLE ETX. The checksum is the two's complement of the sum of id, size and data. A damaged frame XORs the checksum with 0x55.

For error tests I count frames sent through SendNext in FSent. SendNext stops once FSent reaches FOptions.SentPackets, which lets a test simulate a receiver that goes quiet mid-transfer. It also damages the packet whose index equals FOptions.DamagedPacket. Those options, the Waypoints, ProximityWaypoints, Routes and Tracks lists, the TWaypoint/TRoute/TTrack/TTrackPoint types, and the new members all need to be declared in the header. SentPackets probably should default to a large value so normal runs are not cut short. One more edge: Types(...).at(0) throws if the array lacks the requested protocol, which is acceptable inside a test fixture.

Tests should cover several things. Each transfer type should round-trip through the host code for both D100-style and D108-style waypoints. A200 and A201 routes should work, the latter with links. A300 and A301 tracks should work, the latter with headers. Names containing 0x10 bytes should exercise DLE stuffing. A damaged packet should draw a NAK and a clean resend. A SentPackets cutoff should make the host time out, and an abort command should stop the transfer.